When the system clock jumps, the shutdown monitor misjudges time. This happens on a computer with no real-time clock that sets its time from the network during an outage. The inverting-time rule and the battery-monitor freshness check both move with the jump. Status records should be stamped so that these time-based decisions stay correct when the wall clock is stepped forward or back.

Right now ParseStatusLine reads clock_.Now() as a plain TimePoint, treats any line of a known kind as proof the link is alive, and stores that time in LastDataStamp. It passes the same TimePoint to StoreInverterRecord and StoreFndcRecord. Those functions write it into the table's last-seen fields, such as FndcLastSeen. Later, SocIsFresh and the quiet-link check in RelayLink::Upkeep measure ages against these wall-clock values. A step in the wall clock therefore makes a record look fresh, stale or from the future.

The clock now returns a Stamp, which probably holds the wall time together with a steady reading. I'll keep the whole Stamp through the parser rather than taking only its wall part here. That way the age and minute-boundary helpers decide for themselves which part to use. The storers take it by const reference, as the monitor-rule signatures and the test Expect helpers now do. Tests should check that the stored last-seen values equal the clock's Now(). They should also check that a step of two hours either way moves neither the time rule nor SOC freshness.